CAdES-X Long Type 1 signatures are built today without checking that the path certificates were valid when the signature was made. A path certificate that has expired, or is not yet valid, at signing time should fail the signature instead of being embedded. The check must use the same moment as the signing-time attribute.

Today the signing path calls `std::time(nullptr)` inline as the argument to `SignDigest`. So the moment written into the SignerInfo lives only inside that call. `AddXLongType1` then receives just the signer, the info, the time-stamp server and the limits. It has no notion of when the signature was made, so it cannot judge the path certificates or the currency of the CRLs against that moment. The XLong header now wants a `signingTime` parameter for exactly this.

I read the clock once into a local `now` and pass it both to `SignDigest` and to `AddXLongType1`. Calling `std::time` again inside the X-Long code would be the obvious shortcut, but it could drift from the time recorded in the signature, especially after network waits for the TSA or CRLs. The Pkcs7 and plain CAdES-BES branches don't call `AddXLongType1`, so for them only the clock read moves. A test should probably sign X-Long Type 1 with a path certificate outside its validity period and expect the whole signature to fail with the expired-certificate message.